When the focus moves away from a control whose pending edit is invalid, the focus leaves anyway and the bad value is silently abandoned. A control must be able to refuse to let go, so that the focus stays with it until the user corrects the input.

Right now Control::focus_leaving returns void. A control can accept its pending edit there, but it has no way to report that the edit was refused. Window::set_focus calls it and then moves focused_ unconditionally. A data window control whose accepttext fails therefore loses the focus with a bad value still in it. So I am changing the virtual to return bool, with true as the default, so existing controls keep letting go. set_focus then returns -1 when the leaving control says no. I prefer this to a separate "can leave?" query, because accepting the edit and deciding whether to leave are one act: accepttext both validates and commits.

The return value has to reach callers that move the focus as a side effect. SingleLineEdit::type takes the focus before typing, so it should return 1, or -1 when the focus cannot come here. Presumably it should then skip replacing the text. DataWindowControl::user_click should also stop when setfocus fails. The test should set an edit to keep its focus, check that setfocus on another control returns -1 while the edit still has the focus, then release it and check that the move succeeds and the leaving is logged.